The catalog loader has no limit on how long a single token in data.txt may be. A damaged file, such as one with a long run of bytes and no whitespace, makes the loader try to hold the whole run in memory. It should instead stop at a fixed cap of 64 MiB per token and report the file as corrupt. The report should show the start of the offending token and say which record it belongs to, or that it sits in the header or note. Tokens of exactly 64 MiB must still load. Loading large, valid catalogs should also not cost a separate string allocation for every name.

Today `readCatalog` reads note words until `kNoteClose` and reports `kNoteNotClosed` if it never finds one. It then loops over records. Each name and tag is read into a `std::string`, the tag is mapped with `categoryFromTag`, and an `Item` is built with `setCategory`/`setName` and moved into `catalog.addItem`. Nothing bounds a token, so one giant token is simply accumulated. Every name also becomes its own heap string inside an `Item`.

I am giving the token reader a cap (64 MiB) and a sticky too-long flag, along with a way to get the first few bytes of the token that hit the cap. The loader has to check that flag at each point where a read could have failed for that reason. If the note loop ends without a close tag because the reader gave up, that must not be called `kNoteNotClosed`. The header or note case is reported as record 0. In the record loop, the tag read is checked for too-long before the category lookup, so a cut-off tag is not misreported as a missing tag or a mismatch. A name that is too long makes `next(name)` fail and ends the loop. In either case the record number is `filed + 1`. The report shows 60 bytes followed by "...", under "A token is too long".

For storage, I move names into one contiguous block in `ItemCatalog`, with per-category position lists. `addItem` then takes a category and a `string_view`. The tag can stay a view because it is only looked at before the next read. The name must still be copied, because reading the tag may move the reader to its next block and invalidate a view into the old one. In `readCatalogFile` I reserve name room from `file_size`, capped at 256 MiB. Reserving the full file size would be simpler, but a huge file that holds no records would then claim address space it never fills. Growth covers larger catalogs. A `file_size` error just skips the reservation.

Elsewhere, `LoadResult` needs the new status and a field for the token's start, and `reportLoad` needs the matching case. `ItemCatalog::randomItem` has to build its `Item` from the names block. `clearCategory` should free the block once every category is empty.

Tests should cover a token of exactly 64 MiB loading, and tokens of 64 MiB plus one byte and plus a block being rejected. The header, a note word, a name and a tag each need a case, checking the record number and the rings filed before the failure. Sparse files keep these from using much disk. Names and tags that end just before, at or just after a 64 KiB read-block boundary, or that start the next block, must still be filed whole.